The opening-balance screen reports amounts that an operator cannot reconcile. The list shows the unpaid balances, but the run writes bills whose total differs from them by tax added on top and by rounding. Nothing on screen or in the saved files explains that gap. Amounts also ignore the decimals of the accounting amount format. The preview and the run's account are different tables, so they cannot be compared row by row. Faulty balances are not named clearly per supplier with a reason. I want the balances to tie visibly to the bills' net, tax and total, in the operator's decimals, and the preview and the account to share one layout.

Today the report is built from three separate sources. listTotalsText sums a ListTotals: supplier count, bills with the unpaid total, payments with the prepaid total, and counts of doubtful rows and repeated codes. runAccount and runSummaryLine read RunResult::totals(). previewTable and previewSummary walk a Preview's planned documents, and previewSummary sums them as doubles. accountTable has one row per supplier, holding the raw unpaid and prepaid values beside each document's cells. Money goes through moneyText or plain(), and neither looks at the accounting format's decimals.

The complaint comes from the gap between the balances and the bill totals. A bill's total is the balance plus any tax added on top, with rounding to in_totdot places applied. No text states that sum, so 期初未付 and 進貨單合計 look like they disagree. Because the preview and the account come from different structures and have different columns, an operator cannot hold them side by side either.

I'll derive everything from one plan. A RunResult will carry the plan it ran, and its SupplierEntry items each hold a bill and a payment Document. totalsOf gives one Totals: balances, net, tax and total per kind, tax on top versus tax inside, rounding, counts of not-posted balances by reason, faulty suppliers, failed, and not reached. Amounts become MoneySum values, so the sums are not accumulated as doubles. I could have kept accountTable and added columns to it. I chose not to, because the preview and the account would keep drifting apart. Instead a single documentTable serves both. It has one row per document, then a totals row per kind, then a reconciliation row. An Amounts switch chooses between plain text for files and the shown form with the format's decimals on screen. moneyPlaces counts the digits after the point in account_amt_format, and gives 0 if there is no point.

There are several edge cases. A NotANumber balance leaves its balance cell empty rather than printing garbage. Empty and Zero balances get no row at all. Only Planned, Written, Failed and NotReached documents have net, tax and total. Payments fill only the balance and total columns, and the net and tax columns stay blank. Negative rounding is printed as "−" followed by its absolute value. If a supplier's bill and payment fail for different reasons, faultLines writes two lines, and otherwise it merges the kinds into one. A Negative fault with no detail appends the balance. A refused plan, for example a supplier list that failed to load, should show only the refusal and state that nothing will be written.

The header has to change with this. It drops listTotalsText, accountTable and previewTable, and declares planPanelText, reconciliationText, faultLines, moneyPlaces, documentTable and the amount column bounds. PreviewDialog fills its table from documentTable with shown amounts, and shows the last row, the reconciliation, as a label of its own. The form now builds a plan and handles a list that fails to load. Totals and OpeningPlan need their own headers, and I still need to check that every caller of the removed functions is moved over. runSummaryLine becomes two lines, so the panel that shows it should probably be checked as well.

Tests should pin these down:
- moneyPlaces returns 2 for a format ending ".00" and 0 for a format without a point.
- documentTable has 11 header columns, the two totals rows come before the reconciliation row, and the reconciliation text sits in the last column.
- Excluded outcomes produce no rows, and NotANumber rows have an empty balance cell.
- faultLines merges kinds with the same reason and splits kinds with different ones.
- The reconciliation shows the correct sign for rounding down.
- A refused plan produces the refusal texts.